The benchmarks let NODRIX_BENCH_THREADS and NODRIX_BENCH_BANDS choose how many threads and bands a view paints with, but only the whole-diagram benchmark obeys them. Every other benchmark builds its view with the default rules, so those settings do nothing there. The whole-diagram benchmark also reports a "threads" counter taken from the default rules rather than the ones set, so a run with NODRIX_BENCH_THREADS set records the wrong figure. Every benchmarked view should paint under the rules these variables ask for, and the reported thread count should match them.

Today PaintWholeDiagram builds a bandpaint::BandRules inside its own block. It fills threads and bands from NODRIX_BENCH_THREADS and NODRIX_BENCH_BANDS with qEnvironmentVariableIntValue and hands the rules to view->SetBandRules after MakeView. That is the only place the variables are read. MakeUnpaintedView, which sets up views for the other benchmarks, never sets band rules, so those views keep the defaults whatever the environment says. Further down, the "threads" counter is filled from bandpaint::BandRules{}.Threads(), a fresh default object. With NODRIX_BENCH_THREADS=2 on a larger machine, the paint probably runs on two threads while the report shows the machine's count.

I want the reading of the environment in one place, so I'll pull it into a small function, BandRulesFromEnvironment, near the other file-level helpers. Its comment takes over the explanation of the variables and adds why they are useful: a run with more bands than threads shows what each band costs beside the works it draws. I could instead copy the block into MakeUnpaintedView and build a second copy for the counter. But then three places would have to agree on the variable names, and the counter is exactly where they already drifted apart.

In MakeUnpaintedView the rules have to go on before view->show(). The comment in PaintWholeDiagram says the first paint, asked for when the view is shown, is what starts the band threads. Rules set after that would come too late for that first paint. So I'll call SetBandRules right after the scroll-bar setup and before WA_DontShowOnScreen and show(). PaintWholeDiagram keeps its own SetBandRules call, now through the helper. MakeView probably builds on MakeUnpaintedView, and that still needs a look; if it does, the rules are set twice with the same values, which should do no harm.

For the counter, I'll call the helper again and take Threads() from that result, so the report matches the rules the view was given. When a variable is unset, qEnvironmentVariableIntValue returns 0. So the fields then look like a default-built BandRules, and presumably 0 means "choose by the machine". Unset variables therefore keep today's behaviour and today's figure. Whether Threads() takes account of a bands value of 1 is worth checking, since that case paints on one thread.

To check the change, I'd run PaintWholeDiagram with NODRIX_BENCH_THREADS set to a number below the machine's count and confirm the threads counter reports that number. Then I'd run one of the benchmarks that goes through MakeUnpaintedView with NODRIX_BENCH_BANDS=1 and confirm its paint runs whole on one thread. Finally, a run with neither variable set should give the same counters as before.